The camera model has grown too large. Besides camera, tracking and calibration state, it also owns every display preference: reminder mode, smoke depth, edge effect style, live chart motion, menu bar style and the red alert toggle. Each preference has its own setter, its own loading and clamping rules and its own change signal. Listeners such as remote control must guess when a burst of changes has settled before they read status.

The display preferences should live in one place of their own. The model should announce changes through a single notification that fires once the batch is done. Loaded limits and alert behaviour must stay exactly as they are.

Today CameraModel holds six display settings as plain members. Each has a setter that calls publish with a dedicated notify signal. setSmokeDepth ignores non-finite values, clamps to between zero and maximumSmokeDepth, pushes the scale to the alerts and persists. setRedAlertEnabled pushes to the alerts and calls presentCurrent only when the alerts disagree, then persists. loadPreferences applies several rules: live chart motion falls back to responsive when the raw name does not parse, menu bar style is forced to color, edge style defaults to tide, any reminder mode other than menuBar becomes smoke, and smoke depth defaults to 8 and is clamped. Afterwards pushDisplaySettings syncs the alerts, and persistSettings writes all six values back.

Change notification is spread out. publish needs a pointer to a per-property signal. Separately, openBatch emits willChange and queues a reset so it fires once per event-loop turn. RemoteControl listens to willChange and then queues its own checkStatus, so that it reads the state after the batch has settled. The deferral logic is therefore split across two classes.

I plan to give the display settings their own object. It is built from the alerts, a shared change batch and a persist callback that calls persistSettings(false). The model will keep it and expose it through a display() accessor. Loading, clamping, pushing to the alerts and storing into PosturePreferences all move into that object. The model then calls load after loadPreferences, storeInto from persistSettings, and menuBarStyle() from housekeepingTick. The change batch belongs to the model, and its changed signal is forwarded to CameraModel::changed. publish drops its signal argument, and every Q_PROPERTY uses NOTIFY changed. Since the batch now does the settling, RemoteControl can connect straight to changed and call checkStatus, and scheduleStatusCheck goes away. I prefer this to keeping willChange and adding a second signal, because one coalesced notification is simpler for every listener. The exact coalescing behaviour of the batch still needs checking.

Construction order matters. m_display is built in the initializer list from *m_alerts and *m_changes, so the header must declare m_changes and m_alerts before m_display, or the references will be taken from uninitialised members. When no readable record exists, loadPreferences returns early and m_preferences keeps its defaults. Calling load with those defaults should then show the same defaults as before: depth 8, tide, smoke, responsive, red alert on. The persist callback re-enters persistSettings, which calls storeInto on the same object; that is fine because storing only reads. registerMetaTypes no longer registers ReminderMode, EdgeEffectStyle, LiveChartMotion or MenuBarStyle here, so the new object probably has to register them itself.

Other call sites still need a look. The analysis and pose code that calls publish with signal pointers must be updated. The header properties change as well. QML and any other code that binds to reminderMode, smokeDepth and the rest on the model must now go through the display object. Any code that connected to the individual notify signals or to willChange has to move to changed.

For tests, savedDisplaySettingsLoadWithinTheirLimits should read through display() and still find smoke depth clamped to 10, reminder mode smoke, responsive motion and tide. It should also confirm that the alerts received tide and 10. A further test should check that several property changes in one turn produce one status check for remote control, taken after all of them have been applied. It is also worth pinning down that toggling red alert persists the setting and re-presents the alerts only when their state actually differs.